The word-order check runs on every line, yet for each line it gathers the words into a scratch table, sorts them by their place, and asks whether each word sits in a comment even when the line has no comments. It should do less work per line and still report exactly the same word-order warnings, with the same message, as it does today.

Today `WordOrder` walks every word slot except `kN`. It keeps each word that is present and not in a comment as a pair of its place in the line and its rank in `kWordOrder`. It sorts these pairs by place and warns when a rank goes down between neighbours. That needs a fixed array, a sort, and `<algorithm>`, `<array>` and `<utility>`. It also calls `item.WordInComment` for every present word, even on lines without comments. I can turn the question around: walk the letters of `kWordOrder` in order, find each letter's slot, skip it if it is absent or in a comment, and warn once a word stands at a place before the last kept word. This finds the same inversions without any table or sort. Equal places are not flagged either way, since the check uses a strict less-than. Checking `item.comments.empty()` first saves the comment lookup on most lines. The three includes can then go. The warning text and the early `return` after the first finding stay as they are.

There is one difference to check. The old loop also ranked words whose letter is not in `kWordOrder`, since `find` gives them npos and so the last rank. The new loop never sees those words. I need to confirm that every slot except `kN` appears in `kWordOrder`, or else accept that such a word no longer counts. Tests should cover an in-order line, a swapped pair, a word out of order only inside a comment (no warning), and a line with no comments at all.